Each ManLog allocates its row storage as soon as it is built from a Rows template, and again every time a format is added. Many logs belong to blocks whose kind the mask never passes, so they are never fed or reduced. For these logs the storage is pure waste, and with many logs the waste adds up. Row storage should be allocated only when a log first needs it. Until then, a log that has never been fed should still show and report all its figures as 0, as it does today.

Right now the constructor that takes a Rows template takes the template's format list and immediately makes a Row array of m_Formats->size() entries. add() makes a larger array on every call, copies the old rows into it and swaps it in. Both set() overloads index m_Rows directly, and so do show() and row(). A log whose kind is masked out still pays for an array it never touches. The array only needs to exist once something is fed or reduced. Those paths run under ManLogLock, so a lazy allocation can happen there without extra synchronisation.

I'll stop allocating in the constructor and add a private rows() accessor that makes the array on first use. It is sized to the current format count. In add(), I reallocate and copy only if m_Rows already exists. Otherwise the array stays absent and will be sized to the final format list when it is first made. Another option is to keep m_Rows empty and check for null at every index site, but that spreads the check around. A single accessor for the mutating paths is tidier.

The read side must not allocate. row() is const, and show() reads figures through it rather than through m_Rows. When no array exists, row() returns a reference to a function-local static default Row, whose figure is 0, matching a freshly made row. row() still throws on an out-of-range pos before falling back, so bounds behaviour stays the same. One edge case is set(double, int), which returns early when pos >= rowCount() before taking the lock. Only an accepted set allocates. set(bool forced) loops over rowCount() and allocates on the first pass, which is fine. The header comments on m_Rows should say the rows are absent until used, and should explain why rows() exists.

Tests should cover these cases. A log built from a template and never fed should show zeros through row() and show(). Adding formats before any use should give an array sized to the full list once the log is fed. Adding a format after the log has been fed should keep earlier row values and give the new row a figure of 0. An out-of-range row() call should still throw.